The tree-copying source doesn't match the layout the project's formatter now produces. Constructor initializer lists sit on one line, long conditions wrap at the old width, and a brace-initialized stat member is laid out differently. Rerunning the formatter therefore produces noise in unrelated changes. I want this file reformatted to the current style with no change in behavior.

In this file, the TreeCopier constructor puts its whole member initializer list (m_options, m_hooks, m_forMove, m_umask) on one line after the colon. The errno fallback test in copyRange breaks earlier than the current column limit allows. The Folder struct's `struct stat st {}` is written on a single line. The formatter now emits something different for each: it puts one initializer per line with a leading comma, wraps the errno chain later so that EBADF joins the first line, and splits the empty brace initializer across two lines. Other files touched alongside, such as the thumbnail store and the copier's header, move in different directions, with short bodies collapsed onto one line and wrapping driven by column width. So this is the formatter's output applied across files, not hand-made style choices.

This is purely mechanical. The set of errno values that clears m_rangeWorks stays the same, the initialization order is untouched, and st is still value-initialized. I won't hand-tune anything the tool would undo. No new test is needed. The existing copy tests should pass unchanged, and a formatter check on the file should come back clean.